When the FTP upload or the auto-update run is requested while a long task of the session is still running, each request can queue its own deferred action. Each kind of request should wait only once, however often it is asked for in the meantime, and an upload already in progress should be reported straight away.

Today RunAutoUpdateScript keeps its own waiting_ flag. When pool_.busy reports busy(), it sets the flag and registers a whenFree callback. FtpSession::UploadReports calls whenFree too, but it has no such guard, so every repeated call during a busy period probably queues one more UploadReports. The gate already offers enter, which joins a repeated ask from the same asker. whenFree deliberately does not. I'd rather rely on enter than copy the flag bookkeeping into FtpSession. So both callers go through enter, and whenFree becomes private to the gate. That removes the temptation to use it from outside, and AutoUpdater drops waiting_.

I split each entry point into an asker and a worker: startRun for the updater, uploadNow for the session. The workers repeat their own guards, because state can change between the ask and the moment the gate lets them through. startRun rechecks running_, and uploadNow keeps the siteFolder_ check. UploadReports also checks siteFolder_ before asking, so a click during an upload gets its message at once. The no-gate path calls the worker directly. A test should fire the timers or UploadReports several times while the gate is busy, and expect exactly one run or upload once it frees.